Typing a date in a date field, such as a dive date or a date of birth, works only in the locale's order. When an entry is refused, the message gives no hint of the form that would be accepted. Dates should also be accepted in the ISO form (yyyy-mm-dd), and a refusal of a date should tell the user which forms work.

Right now EntryRefusal returns the bare Unreadable message when Readable fails for the field's handler. It then calls EntryValue and returns the same message if that gives nothing back. For a date field the user learns only that the text could not be read, not how to type it. SetDate is about to learn the ISO form, and there will be a DateEntryHint that spells out "yyyy-mm-dd or" followed by the locale's short format. So when the handler is EntryHandler::SetDate, the refusal should append " Type it as …" with that hint. Other handlers keep the plain message.

I'll merge the two failure paths into one condition so the hint is added in a single place. I'll keep the later EntryValue call, which supplies the value that is used afterwards, and drop the now-redundant check that it gave nothing back. The test should cover dates that are accepted (ISO, the locale's short form, a month name) and dates that are refused (an impossible month, trailing junk, a trailing newline, plain words), checking that every refusal contains "yyyy-mm-dd". The field editor and the date-of-birth form still need placeholders that show the same hint.